Several widgets' `OnNotify` handlers each build and post the same Qt custom event by hand. Each copies msg, context, wParam and lParam, and they already disagree on whether `flag` gets set. I want one consistent way to post these notifications, so the handlers stop drifting apart.

Right now `CUILayerManager::OnNotify` allocates a `wqLib::wqEvent`, sets `flag` to 1, the receiver, msgId, context, wParam and lParam, then calls `QCoreApplication::postEvent` at normal priority. `VEXTreeWidget` does the same. `MainWidget` and `COptionsMotionWidget` skip setting `flag`. That drift is exactly why I want every handler calling `QtPostMessage(this, uint(msg), context, wParam, lParam)`. It is probably declared in `ActItemData.h`, so each of these files needs that include. I prefer one free function over a base-class method because these classes likely share no common base that owns `customEvent`.

The edge case is `flag`. I still need to check what the helper does with it, and whether any `customEvent` or the event filter branches on it. Otherwise the two widgets that never set it, or the two that did, could change behaviour. The `int`-to-`uint` cast of msg also needs a look for negative message ids. A test should post through `OnNotify` and assert that `customEvent` receives the same msgId, context, wParam, lParam and receiver.